The live-model test helpers are tangled. The header that the key editor tests include under the live-model name holds only key-editor helpers: typing into rows, toggles, key-list picks and nsc describe calls. Those helpers sit on top of the sample-store fixture, and every key editor test has to build its own store and start the Model by hand. Tests that want a small, known store of their own have no shared base. I want a general live-model fixture that gives every test a fresh store made by the real nsc, with a Model already loaded over it. The key editor helpers and the sample-store fixture should each keep a separate, clear name.

Right now this header defines KeyEditorTest on top of a LiveModelTest that comes from another header, the one built around the sample store. Its SetUp is empty. Each test runs temp_.Nsc itself and then calls Start(). Start() builds the Model, drives a 120 x 40 resize and Init, and asserts that a store loaded. The rest of the fixture is editor plumbing: GoTo, Set, Toggle, Pick, SaveAndRun, a Describe wrapper, and NewKey, which picks a public key out of nsc's output. None of that belongs under a generic live-model name. The name LiveModelTest is also already taken by the sample-store base, so the word means two different things.

I am going to make this header the plain live-model fixture. It will derive from ::testing::Test, and in SetUp the real nsc will make a fixed store: operator "acme" with --sys, account "A", and user "u" under A. Then SetUp builds the Model on temp_.Dirs(), sizes it to 140 x 50 and loads it. Doing this in SetUp means no test can forget to start the Model. A fixed, tiny store gives tests exact names to check, which the larger sample store doesn't.

The fixture needs to run commands the way the event loop does, or reloads won't happen. Drive takes a command, runs it, feeds the message back through Update, and keeps going until there is no next command. A batch message has to fan out: each inner command is driven in turn, and then the outer loop stops, since the batch message itself goes to nobody. Reload is just Drive(m_->load()), for tests that change the store through nsc behind the Model's back.

I also want small input and navigation helpers. Press and Type send keys. Select expands all accounts, rebuilds rows and puts the cursor on the row of a given kind and name. Choose walks the picker down until its value matches, then presses enter. Row finds an editor field by key. DescribeUser calls nsc describe user --json. UserOf finds a user in the loaded store. FirstLine reads the first line of a file. Screen returns the plain render.

A few edge cases shape these helpers. Choose stops after at most one step per picker item, so a missing value fails the assert instead of looping forever. Row and UserOf can't return nothing by reference, so they record ADD_FAILURE and hand back the last field or a static empty User. DescribeUser parses without exceptions, so bad output gives a discarded JSON value instead of an abort. FirstLine returns an empty string when the file can't be read. Unlike the old Start(), SetUp doesn't assert that the store loaded, and UserOf reads m_->store directly. It is probably worth an assert after Reload() if load turns out to be able to fail here.

Other code has to move with this. The key editor helpers go to their own header, and the key editor tests include that instead. The sample-store fixture is renamed SampleLiveTest, and the exports, imports, mappings and revocation tests switch to it. The old tables-side header probably needs a look so it no longer claims the LiveModelTest name. A first test on the new fixture should show that SetUp alone leaves account A with user u, that Select can reach u, and that a change made through temp_.Nsc followed by Reload shows up in UserOf and agrees with DescribeUser.